The spatial trees (KD, ball and VP) answer neighbour and density questions from Python, but anyone with thousands of query points has to call them once per query and loop in Python, and the interpreter lock stays held the whole time. I want each tree type to accept a whole array of queries as query_knn_batch, query_radius_batch (with a count_only option) and kernel_density_batch. Each should take a workers count, run the tree walks with the lock released, and stay interruptible, so that large workloads are fast and other Python threads keep running.

Today every tree class exposes from_array, query_knn, query_radius, kernel_density and kernel_density_approx through its member table. In the core, query_knn and query_radius each take a single Query, and kernel_density_approx takes an ArrayF64 of queries and walks them in turn. For bulk work a caller has to loop from Python, paying argument parsing and result wrapping on every call. As far as I can tell, these per-query entry points also keep the interpreter lock for the whole walk, so Python threads don't help.

I'll add three batch entries per tree class, each with workers defaulting to 1. query_knn_batch takes queries and k and returns a tuple of an index array and a distance array. query_radius_batch takes queries and radius, plus count_only defaulting to false; it returns per-query counts when count_only is true and per-query index lists otherwise, built by radius_lists with the tree's n_points. kernel_density_batch mirrors kernel_density_approx's bandwidth, kernel, criterion, min_samples and max_span, but queries is optional. When queries is missing the core gets a null row pointer, which probably means "evaluate at the tree's own points"; I still need to confirm that in the core. Every argument is converted and validated before the lock is released: k, radius, bandwidth, workers, kernel and criterion parsing, and count_only through PyObject_IsTrue, where a negative result raises. The TreeRef and the BatchQueries view are taken while the lock is still held, so only plain C++ data is touched inside without_lock. That function hands each body a StopPoll, which goes into BatchRun so a long batch can still be interrupted.

I could keep the single-query methods and parallelise inside them, but that would change the contracts of existing methods. Putting batch driving in the core and giving each tree a per-query knn_into and radius_into keeps the bindings thin. It also lets one templated query_radius_recursive fill either a vector or a RadiusCount, so count_only never allocates index lists. The existing query_knn and query_radius then just wrap these per-query calls. On the density side, density_at evaluates a single query point.

The leaf-size default is now a local kDefaultLeafSize of 20 next to the other argument defaults. I need to check that this matches what the core used, so from_array behaves as it did before.

There are several edge cases. knn_into assumes k > 0 and n_points > 0, so the batch driver has to handle k == 0 and an empty tree itself and still return well-shaped arrays. k larger than n_points has to give min(k, n_points) neighbours per row. Queries shorter than dim take the D = 0 path, so BatchQueries has to accept or reject them the same way check_query_fits does for single queries. A non-boolean count_only that raises when tested for truth must surface as a Python error. Invalid kernel or criterion names must fail before any work starts.

Tests should check, for each tree type, that every batch row equals the matching single-query call. Radius index order should be compared as sets unless leaf order is guaranteed. Results with several workers should be identical to workers=1, and count_only counts should equal the list lengths. kernel_density_batch with explicit queries should match kernel_density_approx for the same options. The tests should also pin down the behaviour with queries omitted, empty trees, k == 0, and that an interrupt stops a long batch cleanly.